Checks of where widgets and nested layouts sit in their grid layouts are spread across several page-group test classes. Each class has its own copy of a data-driven placement test, and the copies differ. One group uses a QRect in column/row order with named alignment constants, while others use a row/column/span list. This duplication makes placement checks hard to maintain and hard to read consistently. I want all these cell checks gathered into one data-driven test in the general form test class, with one convention for rows, columns, spans and alignment, so that the page test classes no longer carry their own copies.

The pages 36–39 test class has a `placement` slot and a `placement_data` table. For each row, the test finds a QGridLayout by name and resolves the item. If a widget has that name, it uses that widget's layout item; otherwise it uses a child QLayout with that name. It then reads the item's position with `getItemPosition` and compares row, column, row span and column span against a QList<int>. Finally it compares the item's alignment exactly, using 0 where no alignment is expected. The 32–35 class carries an almost identical copy. The 55–58 class does the same job under the name `cells`, but stores the cell as a QRect in column, row, column span, row span order. That makes three near-copies with two conventions.

A shared home already exists, because the general form test class covers all pages with tests such as `pageContents`. I am moving the placement knowledge into a single `cells` test there. Its list order is row, column, row span, column span, the same as the 36–39 copy uses. I prefer this to keeping the per-group copies and factoring out a helper. A helper would still leave the tables spread across files and would not settle the QRect versus list question. A single table lets a reviewer compare pages side by side.

The merged test needs to be more forgiving than the old copies in two ways. The existing tables always asserted an alignment, and some rows give 0 only because nothing is set. In the new table, -1 means "do not check", and that applies both to a figure in the cell and to the alignment. Rows that care about alignment state it explicitly, for example Centre for `Label5_c5` or 0 for nested layouts. The new version also allows for box layouts, where the place is an index with column -1, not only grids. The lookup for nested layouts by name has to keep working, because rows such as `gridLayout_144` inside `gridLayout_180` name layouts rather than widgets.

For this file, the work is removal only. I am dropping both slot declarations and both function bodies. The rows that matter, such as Memo36, Memo38, Memo39, the nested input and detector grids, and the alignment-bearing labels like `Static36_R32`, `Label38_odd`, `Label38_T` and `Label39_XB`, should reappear in the central table. Dropping them silently would lose coverage. Once the function is gone, this class may no longer need its QGridLayout or QLayout includes, or the `widget(name)` helper used by `placement`. Those need a look, but I keep `widget` if `helpTexts`, `richTexts` or the other tests use it.

One edge case matters when the rows are carried over. The old code called `grid->indexOf(w)` and then `itemAt` before checking the index. A widget that sits in a different layout gives index -1, and `itemAt(-1)` returns null, so the QVERIFY caught it. The central test should keep an equally explicit failure when an item is missing from the named layout, and not fail somewhere obscure.

The test should pin down each listed item's exact row, column and spans, with the alignment wherever it is meaningful. The rows carried over from the 36–39 table must land in the central `cells` data with their values unchanged. Where a row relied on alignment 0, I need to decide deliberately whether to keep asserting 0 or to mark it unchecked.